Two copies of the same line-clipping routine live in the code: one in the plot painter and one in the display surface that draws thin and wide lines. They differ slightly in form, so a fix to one could easily miss the other. The plotting windows also carry their own view-rectangle type, next to the one the analysis code uses, and the analysis code has to convert between the two at every boundary. I want one clipping routine and one view type shared by the plot, the surface, the Lyapunov window and the exploration code, with drawing output unchanged.

Right now the plot painter has a file-local `clipSegment` doing Liang–Barsky against a `QRectF`. It returns false as soon as t0 passes t1, and it moves `a` or `b` only when t0 > 0 or t1 < 1. The surface has its own `clip`. It runs the whole loop before it tests t0 > t1, and then it always rewrites both ends as start plus t times the direction. Since t0 only grows and t1 only shrinks, the two should agree on which segments survive. The plot version's promise not to touch an endpoint that is already inside matters, though: `paintLines` joins runs by testing `run.back() != a`. So the shared routine must keep the endpoints exactly as given when they are not clipped. I will base it on the plot's form and put it in a small geometry header that both the plot painter and the surface include.

The view type has the same problem. The plot code uses `ViewRect`, with xmin, xmax, ymin and ymax, `isValid`, and probably width and equality. The analysis code has `lab::View` with the same four fields, and bridges the two with `rectOf` and `viewOf`. Converting one type into the other would keep the duplication, so I will make a single `geometry::View` and use it everywhere. That covers `layer.where`, `m.view()`, `content.view` and the intersection in `paintImages` in the plot file. It also covers `FinestraLyapunov::viewFor`'s return type, the `viewChanged` signal argument, `rangesOf` and `tame` in the exploration code, and the `Q_DECLARE_METATYPE` in the window tests. The converters then go away. What `lab::View` becomes still needs a look, probably an alias or a removal. Any signal that carries the type through queued connections may need the metatype registered under its new name.

Some edge cases need care. A segment parallel to an edge and outside it (p == 0, q < 0) is rejected. A degenerate segment with a == b inside must survive unchanged. The surface passes rectangles that reach below zero, by -1 or by the wide-line margin, and those must behave as they did before. Wide lines still need their margin, and thin lines still need their one-pixel border.

For tests, I would pin down the shared clipper directly. A fully inside segment must keep bit-identical ends. A fully outside one must return false. A segment that crosses both sides needs checked ends, and so do a segment parallel and outside, and a point segment. The existing `viewOfTheEstimate` test rows should pass as they are, using the renamed type, and that confirms the fallback view {0, 1, -1, 1} and the 8% padding still hold.